When a customer's debt has fractions of a cent, a sales return with a till refund posts an AR-applied amount and a cash refund that together come to more or less than the return's value. The two should always add up to the return total, with the refund paid in whole cents.

In post_return, applied is the customer's positive balance capped at the return total, and refund is round2(total − applied). If the balance is something like 30.004, applied stays at 30.004 while the refund rounds to 70.00. Together they make 100.004 against a 100 return, so the AR and cash lines no longer match the sales-return value. The cause is rounding only one of the two parts. Rounding both separately could still leave them off by a cent, so I round the refund, since the till pays whole cents, and derive applied as total − refund. If that remainder is within EPS_RESIDUAL, I set applied to zero, as in the advance case, so no tiny AR line is posted. The refunds check is unchanged.

The settle table test needs a case with debt 100 and a later receipt of 69.996, leaving 30.004 owed. On a 100 return with the till chosen, it should expect 30 applied and 70 refunded. The test cases therefore need a paid-down receipt, posted with three decimals, and the party balance check has to account for it.